The comments explaining how the row passes store the mirrored elements m R - i no longer match what the code does. They say those elements land one chunk late, merged with the next chunk's values, but the code reads and writes them as whole reversed vectors, with a special case only for the first chunk. The type that carries the per-lane pieces of a spectrum is also named as though it held a whole spectrum. Please bring the comments in line with the code and give that type a name that says what it holds, so the cascade code reads correctly.

The file-top overview and the comment above the merge structures both describe the storage of the mirrored outputs m R - i the old way. They say these elements sit one lane off the loop's vectors, are held back, and are stored one chunk later together with the next chunk's values through reverse_shift, and that the sines come the same way. The inverse path does something else. last_chunk_inv fills d.minus [m] with V::reverse of a load at sf + m * r - i - (W - 1). That is one contiguous vector, reversed by a single permutation, taken in the same chunk. The forward store is probably the mirror of this, but I still need to check it before writing the new text.

I want the comments to describe what happens now. For each chunk, the mirrored elements form one vector in reverse lane order and are stored whole after one reverse. Chunk 0 is the exception. There, lane 0 would be element m R itself, which the plus side already owns, so the vector is shifted down one lane using reverse_shift. The next chunk then writes its last lane again, covering the element that the shifted store left out. The sines, which are mirrored cosine entries, are read the same way. The comment above the merge code should not repeat all of this. It can say the elements are stored reversed and point to the top of the file for the first-chunk case. That keeps one authoritative account instead of two that can drift apart again.

The second issue is the name Spec. The comment itself says a spectrum of 2^A R points is carried as elements m R + i and m R - i of that spectrum. So the struct holds, for one chunk's W lanes, a slice of each transform, not the transform itself. Partial says that better. The rename touches every user: cascade_first, cascade_merge, cascade_up, last_chunk, last_stages, cascade_split, cascade_down, cascade_first_inv, last_chunk_inv and last_stages_inv. These include the arrays s1 [W / 2], the next arrays in cascade_up, and the NOLINT-annotated locals out, d, e, p and q. The NOLINT comments stay as they are, since member initialisation is unchanged. I will also search the rest of the project for other uses of the old name, in case a header or test refers to it.

I considered leaving the name and only fixing the prose. But the prose fix already needs a sentence saying what the struct carries, and "the elements of its Spec" reads as if the struct were the spectrum. Renaming lets that sentence say "a Partial <A>" plainly. A longer name such as PartialSpectrum would only widen long signature lines like cascade_split's for no gain.

The edge cases belong in the prose, not the code. The chunk-0 overlap is the one place where a lane is written twice. The comment has to make clear that the second write, by the next chunk, is the one that survives, and that lane 0 of chunk 0 never holds m R - i. The elements (m + 1/2) R are still computed once at the end, and that sentence stays.

Nothing here should change behaviour, because the rename and the comment edits are mechanical. The existing transform tests are the check. Forward and inverse results should match the reference at every supported size, in particular the smallest sizes, where chunk 0 is also the last chunk. A round trip through the inverse should reproduce the input. If something exposes the struct's name outside this file, a build across all SIMD widths (W_BITS values) will show it.